Today the per-signature checks are not reachable as one step that follows the verification descriptor's step bits. That covers integrity, signer name, chain, certificate validity at signing time and revocation. Without that step, the provider cannot verify a single PDF signature item consistently. The result is not testable either. What is wanted is one such step, reachable from the provider, that returns the or of all the findings.

The provider already has helpers for pieces of verification. There is `suitabilityOf` for algorithm suitability and `revocationStep` for a certificate at signing time, but nothing ties a signature item's own checks together. I want a free function in the detail layer that takes the item, the signer certificate, the descriptor, the answer cache and the proxy switch. It should run each step only when its VO bit is set, with no step stopping the others, and or the findings together. A thin `checkSignature` member on `CSignatureProvider` supplies `m_pRevocationList` and `IsUseProxy()`. It returns 0 when the item, the signer's certificate or the descriptor is null. Keeping the logic free of the provider lets tests call it with a null cache.

The cert should receive the cache and the signing time whatever the bits are. A `signerRecordOf` overload for items picks PKCS#1 or PKCS#7 by sig type. Tests should pin down the following cases. An intact PDF gives 0. A name mismatch gives the signer-name code, and only when that bit is on. A flipped byte gives the integrity code. An undated PKCS#1 signature counts as dated 1970, so it yields the outside-validity code.